When a panel loads, combo boxes meant for picking a serial device are plain boxes. They neither list the devices actually present nor keep that list current, so users have to type device paths by hand. Controls whose focus wiring is wrong also go unnoticed when the panel loads. A load should instead give each such box a live, editable device list, and should reject malformed controls with a clear load error.

Right now `build` binds the panel callback and then goes straight to `prepareControls(*panel)`. Nothing in it validates focus targets or turns the COM-port combo boxes into device choosers. I'm adding two steps in between, both inside `build`: `checkFocusTargets(window)` and then `attachDeviceChoosers(window)`. Each returns an optional cause string. A cause becomes `LoadError{UIE_BAD_CONTROL, *cause}` and the load aborts, the same early-return shape the `bind` calls already use. I want bad markup to fail at load time, not to misbehave later. The focus check goes first because attaching choosers replaces each combo's popup view. Any search that looks for widgets has to run before those widgets are swapped out, and the chooser code makes the same point about finding before making.

Two things still need a look. `prepareControls` has to be happy with an editable combo that has its own model. Each `DeviceChooser` is parented to its combo, so destroying the panel stops the watch and resets any COMn assignment the user chose. Tests should cover three cases: a panel with a bad focus target fails with `UIE_BAD_CONTROL` and the cause text, a valid chooser panel lists the devices under its root, and editing the box assigns the device.